The master import reads only CSV files, so a user holding an Excel workbook has to convert it to CSV first. The importer should accept other record sources as well, with the same error reporting and progress. Large CSV files also feel slow, because every piece and every character gets copied again. Reading should stay correct when multi-byte UTF-8 or CP949 characters fall across chunk boundaries.

Today `Importer` takes a concrete `CsvReader`. To let another reader, probably the XLSX one, feed the same loop, I turn `CsvReader` into a final implementation of a small abstract source interface. That interface covers `next`, `line` and `error`, and adds three things. The first is `where(line, field)`, which names an error's place; for CSV that is just the line number, and a workbook can say more. The other two are `done()` and `total()` for progress. For CSV these are bytes read and `device_.size()`, although a sequential device may not report a useful size, which I still need to check. `addError` gains the field index so it can ask the source for the place.

While I am in here, `fill()` removes the consumed prefix, reads a fresh `QByteArray` and appends a decoded temporary, so every chunk costs new allocations. Instead I keep a `chunk_` member that is reused. I shift the unread text to the front of `buffer_` and decode straight into it with `requiredSpace`/`appendToBuffer`. A negative read is now treated as an error too. In `next()`, plain characters are still appended one at a time; I copy the whole run up to the delimiter or line break instead. A test should build a file larger than four chunks, with quoted fields and Korean text in both UTF-8 and CP949, and check that every record comes out whole.